The prefix-code builder and the byte-run match-length helper live inside the LZH encoder, so other compressors in the project cannot reuse them without copying the code. Make both shared across the project, with the LZH encoder and its tests behaving exactly as before.

Today the length-limited prefix code builder is `archivers::lzh::PrefixCode`, included from the lzh directory. The LZH encoder's `Encoder` class also carries a private static `matchLength` helper. That helper compares 8 bytes at a time with memcpy, uses countr_zero or countl_zero depending on native endianness, and finishes byte by byte. Neither piece is specific to LZH, so I am moving both into common. `PrefixCode` drops the `lzh` namespace and becomes `archivers::PrefixCode`. Match length goes into its own common header rather than being duplicated by whatever encoder needs it next.

In this test file, only the include path and the qualified name `archivers::PrefixCode<510>` change. The test still checks that `build` returns -1, that the Kraft sum stays complete, and that the code reads back through the decoder's table. Every other user of `lzh/prefix_code.h` probably needs the same update.